Several test files each carry their own copy of the same deterministic noise generator, and this allocation test has one too, written inline. I want all of them to use one shared test-signal source, so the copies cannot drift apart and the tests stay easy to read.

The allocation test fills its 4096-sample input with an inline linear congruential generator. It is seeded with 5 and maps the state shifted right by 8, divided by 16777216, minus 0.5, into roughly -0.5 to 0.5. The reflection canceller tests each define a private Noise class with the same LCG constants, and the engine tests have their own copy too. I am moving all of them onto a shared WhiteNoise in common/test_signals.h. Its output is probably the removed Noise formula: the shifted state divided by 8388608, minus 1, times the amplitude. With amplitude 0.5 that is the same mapping this test uses now, so WhiteNoise(5, 0.5) with nextFloat() gives the same sequence, apart from possible float rounding.

This test only checks that processing and reset never allocate, so the exact sample values matter little. What matters is that the input stays loud, deterministic noise. I am also changing the probe include from the relative "../common/..." path to "common/...", matching the other tests. I still need to confirm that the test build puts the tests root on the include path.